Writing a script to the buffer can run the counting and writing passes twice, because the writer changes texts into their writable form partway through. The counted length then drifts from what gets written. Every text should be in its final form before any pass starts, so one counting pass gives the exact length and what the program keeps is what a reopen reads.

Today WriteUnitSection turns the description, version, author and external-frequency texts into their writable form inside the writing pass, and the other sections probably do the same. In WriteScriptToBuffer the first counting pass sees the texts before they change, and the real pass changes them. The total then moves, so the code loops a second time and still fails if the counts differ. The fix is not to harden that retry loop. I will do all the normalising once, up front, in a single MakeTextsWritable(flags, first, last) on the writer. It follows the same flags as WriteScript and covers the unit texts, resource names and comments, port fields, data and LCD strings, and sequences. Both CVLDoc::WriteScript and WriteScriptToBuffer call it first.

After that, WriteUnitSection only writes. Its loop that calls MakeTextWritable and the writable_text include can go. WriteResourceNames can take const entries. MakeTextsWritable must name unnamed data and LCD strings with their default word and number, so the name written matches the model. A sequence range outside 1..size should leave the sequences alone. A test should check that a text that needs changing gives a counted total equal to the written length, and that the model holds the written form.